The money storage test orders its stored prices by `rowid`, which only SQLite has. The test suite is being made to run against PostgreSQL as well, so this test needs to read the rows back in insertion order in a way both engines support.

Right now `AmountsSurviveACurrencyColumnAndItsSums` inserts every amount into `items` with `eventid` fixed at 1. It then reads them back with "order by rowid". That works on SQLite. PostgreSQL has no `rowid`, and without an explicit order its row order is not guaranteed. The comparison against `amounts[i]` depends on that order, so on a server the test would fail or be unreliable.

I could add a serial column, but that would mean changing the schema just for a test. Instead I give each insert its own `eventid`, taken from a counter that starts at 0 and is pre-incremented, so the values are 1, 2, 3 in insertion order. Then I order by `eventid`. This should be portable, assuming `eventid` has no uniqueness constraint that would clash, which seems likely since all rows currently share 1. The test should still pin down that every amount reads back as exactly its original text, in order, and that the sum survives.